The widget's window height and the painted position of each line band come from separate hard-coded numbers: the line height and margin appear once in the height formula and again in the paint code. If someone edits one and not the other, the window size and the layout drift apart. Both should come from one definition.

Today widgetHeightFor returns 22 per line plus 14 as bare literals in the header. The paint side has its own anonymous-namespace kTopMargin of 7 and kLineHeight of 22, which widgetLineBand uses to place each band. The 14 is really two 7-pixel margins, one above the first band and one below the last, but nothing in the code says so. Changing the line height in one place silently leaves the window too tall or clips the last line. I'll move the line height and margin into the header next to kWidgetWidth. widgetHeightFor will compute line height times count plus twice the margin, and widgetLineBand will use the same two constants. The private copies go away.

A single shared margin fits because top and bottom padding are equal today. If they ever differ, the header would need separate values. The numbers stay the same: still 22 per line and 14 total padding. A zero-line widget is still 14 tall. Any other code that still refers to kTopMargin or kLineHeight needs a look. A test should check that the bottom of the last band plus the margin equals widgetHeightFor(n), and should fix the values for a couple of line counts.